When a batch made only of quads is drawn, the frame's record of that batch also stores its whole index list. That list is the fixed quad pattern and adds nothing to the record. The record should keep indices only for mixed batches. This saves copying and hashing redundant bytes every frame.

Today FlushBatch picks indices as either QuadPattern, when QuadsOnly is set, or the batch's own Indices. It passes that pointer and IndexCount straight to NoteBatchDrawn, which appends the key, the vertices and then the indices to the frame record. For a quads-only batch the pattern is fixed, and how much of it is used follows from VertexCount, which is already recorded. So those bytes only add work. I will pass nullptr and 0 to NoteBatchDrawn in the quads-only case. CountShadedTriangles and the real draw still need the pattern, so they keep using the local indices. Dropping the pattern inside NoteBatchDrawn is not an option, because it has no QuadsOnly flag.

NoteBatchDrawn then has to stop appending when indexCount is 0, rather than appending from a null pointer, and its header comment should say that a quads-only batch gives no indices. One thing needs a look: whether a quads-only batch and a mixed batch can now produce the same record. A test should check two things. Identical quad batches should still match from frame to frame. A mixed batch whose indices change should still register as a change.